The unit tests for the number, angle and byte-order helpers do not follow the project's clang-format style. Their trailing comments are padded with extra spaces into hand-made columns, one string literal pair sits on a single line, and one case table packs two entries per line. Running the formatter over the file rewrites it, so every unrelated edit picks up noise. The file should be exactly what the formatter produces, with no change to any test case or expectation, so that formatting stays consistent and later reviews only show real changes.

The test file has three tables. The one for _CheckNumber feeds texts, a tipo and a min/max range and checks the returned code and, optionally, the text left behind. The one for _RetrieveLonLat checks parsed angles against a sentinel of -99999.0. The one for _ReverseOrder swaps bytes for a given word count. Many rows end with a comment, and those comments were aligned by hand. Some sit two spaces after the code, others are pushed further right to line up with their neighbours, and the alignment does not match what clang-format computes. The reverse-order table also packs two initializers per line, and one angle case writes its two adjacent string literals on one line.

I am not changing behaviour. I am making the file match the formatter's output, in line with the wider reformatting elsewhere, such as the export list macro that is being re-indented and re-wrapped. The formatter puts a single space before a trailing comment and aligns comments only across consecutive commented lines. That is why some blocks, such as the three rows about signs and bounds, keep a shared column that is narrower than before. Other rows fall back to one space after the code.

I could tweak the style configuration so it accepts the hand alignment, or wrap the tables in formatting-off guards. Either would leave the file as an exception that every later edit has to preserve by hand. It is simpler to accept the formatter's output, as long as the data itself is untouched. The brace-wrapped table for _ReverseOrder becomes one entry per line, which also makes each case easier to scan.

The one spot that needs care is the angle case built from "45\xB0" followed by "30'". The formatter breaks it across three lines, with the second literal and the remaining fields each on their own line. That looks odd, but the two literals must stay separate. Merging them into one literal would make the hex escape absorb the following digits and change the input byte. So I leave the split as the formatter lays it out and do not join the strings to tidy it up. The UTF-8 degree case next to it is a single literal and is not affected. I also check that no comment text changes, since some comments explain non-obvious expectations. Examples are the bound truncation toward zero, minutes never being negative, and the "no buffer: no effect" call with a null pointer.

Beyond this file, the same formatting pass touches other sources, such as the export table. Any remaining files in the project probably need the same treatment so the style is uniform. Whether a format check is wired into the build still needs a look.

No new test is needed. What matters is that every case tuple, every expected value including the -9999 and 100 codes and the none sentinel, and every after string stay byte-for-byte identical. The existing tests should pass unchanged. Running the formatter again on the result should produce no further edits, which confirms the file has settled at the project's style.